The sites chart's axis labels flip into exponent notation too early. Once the byte count reaches a thousand, or the elapsed seconds pass a few digits, the labels show things like "1e+03" where plain numbers are wanted. Those are hard to read at a glance.

In the SitesChart constructor, both the time axis and the bytes axis use the printf-style label format "%.3g". With %g and a precision of three, any value of a thousand or more switches to exponent form. A thousand KB becomes 1e+03, and an hour's 3600 seconds becomes 3.6e+03. That is the cause. The unit, scale and chart setup are fine. I'll raise the precision to "%.6g" on both axes. %g still trims trailing zeros, so small ticks like 0.5 stay short. Values up to six digits now print in full. A fixed "%.0f" would drop the fractional ticks that short runs need, so I keep %g.

Longer labels take more room on the left axis. The column widths in the sites window are being narrowed in the same pass, probably to give the chart that space. I should check the layout at the 200-pixel minimum height. A test should check that tick values such as 1000 and 3600 come out in plain digits, with no exponent.